The placeholder journal page in the framework area doesn't look or behave right. Scrolled text still shows at the very top and bottom of the screen: the fade strips never turn fully opaque, and they start thinning right at the edge. The page bitmap, its clip and the two fade strips are also narrower than the journal page should be. The scroll arrows need to stay in the right margin of the wider page. The page needs to be the right width, to hide the text completely at the screen edges, and to give scroll tests a layout they can rely on.

Right now frameworkArea builds the CBaseDiary clip 699 wide. The page bitmap and both gradient clips are 699 too, and the up and down arrows sit at x 617. The fade bitmaps use the colour 0xF0080604. The FadeDown and FadeUp pattern takes its alpha from the colour's top byte and multiplies it by a smoothstep that runs the whole 100-pixel height. So even the outermost row of each strip is only about 0xF0 opaque, and the strip starts getting lighter straight away. Text scrolled under it keeps showing faintly right at the screen edge.

I'll fix the fade from both sides. In this file, the fade colours become 0xFF080604 so the strips can reach full opacity. In the placeholder renderer, the fade is measured from the screen edge: each strip stays opaque over its outer part and only fades from about a third of the way in toward the page. That takes both changes. With a fully opaque colour alone, the strip would still fade from its first row. Lightening the page centre a little, from 0.28 to 0.2 alpha, keeps the paper from looking heavy next to the now solid bands.

The page grows to 739, and the gradient clips have to match. The code comment says they get stretched across the stage when the journal opens, but I'd rather their native width match the page than lean on that. The arrows move to x 654 so they stay inside the right margin of the wider page. The gradients' y positions stay as they are, with the bottom strip at 540, so where the text starts and the height of the text window don't change.

For tests, the harness gets press, move and release at a point so I can drive drags. It also gets queries for the open journal page number and its scroll offset in page pixels, both 0 when no journal is open. A test should open a journal page and check the page number. It should click the down arrow at its new position and see the scroll go up, then drag the text and check the scroll follows. It should also check the scroll stays at 0 at the first line and can't go past the end of the text.